Several test files each carry their own copy of the loop that reads a text file's lines, and of the check for a line ending with some text. The copies can drift apart, and new tests tend to copy them again. Tests should share one helper for each, kept in the test support code.

StationFolder::NewestLog picks the newest file whose name starts with "ZEK_" and then reads it by hand. It opens an ifstream and pushes back each getline result, which gives the lines without their line ends. The same loop appears elsewhere: TextLines in the save tests, in RunEdition, and in the standard-error test. There is also a ReadLines in the temp-dir header, which sits oddly beside the directory helper. The check for whether any line ends with a given text is likewise duplicated, as HasLineEndingWith, LinesEndingWith and an inline lambda.

I will collect these into one line-reading support header in the test support code, and NewestLog will return ReadLines(newest). Its nullopt path for when no log exists does not change. A file that exists but cannot be opened still yields an empty vector, the same as the old loop. Every user needs the new include, and tests that used the temp-dir header from the data tests must now include it from the support tests. The ifstream include in this file may no longer be needed; that needs a look. The existing tests that read logs and results already cover the behaviour, so what they should keep confirming is that lines come back without their line ends.